The GUI tests never exercise picking a different sensor from the sensor list, which is how most users start. After choosing the parallel-port sensor, the dialog should reopen it and show the state a freshly opened sensor needs. The mode text reads "(BYTE mode)", the message line says "Press the Test button to start test.", the get-fingerprint light is grey and the image area is cleared to white. Without coverage, a regression in the reopen path could leave a stale image or wrong labels unnoticed. A screenshot of the result should be saved alongside the others.

The test class already covers the about box, context help and closing the dialog, but nothing drives the sensor combo box. The combo box is editable, so a click on its body goes to the edit field as text input. To open the list the way a user does, the test has to click near the arrow, about six pixels in from the right edge and halfway down. Then it waits for the popup window to be exposed, makes the first model row current and presses Return on the view. Before committing, I check that row 0's text is "Parallel Port Sensor (LPT3)" so the test fails clearly if the list order changes. Afterwards I confirm that core().selectedRow() is 0, so the selection really reached the core and the combo's current index alone is not enough.

The checks that matter are the visible results of reopening. The kModeText label shows "(BYTE mode)". The message line shows the start prompt. The centre pixel of kGetFingerprintLight is kGrey, and the centre pixel of kImageArea is white. A saved screenshot gives a visual record.

Two related fixes in the window come with this. setControlText currently falls back to setWindowTitle for any widget that is not a label, button or combo. For controls like the image area that writes a meaningless title, so I drop the fallback and unknown widgets ignore text. The QueryWhatsThis filter decides whether to accept based on whether helpText yields a topic. I switch it to helpContextFor(id) != 0 so help is offered exactly for controls with a help context, matching the onHelpInfo path. The existing context-help data rows probably still need a look against that rule.